When all configuration and data are sent, the controller restarts and reconnects. If the user picks a different controller in the reconnect dialog, the sender's old working mode and live display are put onto that controller. Only the controller that received the configuration should get its mode back.

After showing the outcome, send_alldata emits forceReset when the send succeeded and then always calls restoreMode(previous), followed by resumeLiveAfterRestart when the send succeeded and live was on. The reconnect after a restart now looks only for the controller in chosenSerial. Another controller can still be taken if the user chooses it in the reconnect dialog, and in that case the restore and resume act on a controller that never took the configuration and that its own connect has already set up. I will copy chosenSerial before the reset and return early when it differs afterwards. Comparing serial numbers is simpler than tracking the dialog's choice, because every connect to a controller running its firmware sets chosenSerial.

When the send fails there is no reset, the serial number is unchanged, and the mode is still restored. I also want to correct the comment in read_alldata. Its progress dialog does let the window system draw, and the hold also keeps the monitor from getting between its frames. A test should send with a second controller attached and have the user pick it after the restart. It should then check that the second controller receives no mode change and that live is not resumed, while the ordinary case still restores both.